The main window's layout code carries its own copy of the small UTF-8-to-QString helper, a copy also found in the MacBinary handlers. It hard-codes the grid's start size (26 rows, 6 columns) and the default column widths as literals, while the settings code already loops over a named column count. It still writes to the file dialogs' state as public members, which the form is moving to private, read-only access. The layout should share the one text helper and the named grid sizes, so that these values are defined once and the form keeps building.

Today the layout file defines a local Q() that wraps QString::fromUtf8 over a string_view, and it uses it for the four dialog filters. The MacBinary handlers file has its own Q() overloads for string_view and std::string. The form is now gaining a shared text header that those handlers include, so I should drop the local Q() here and include that header instead. That way one definition serves both files, and two copies cannot drift apart.

The grid in BuildMacBinaryPage is built with 26 rows and 6 columns. Its widths come from a local array {30, 268, 272, 52, 272, 44}, and a loop runs to a literal 6. The settings code already loops to kGridColumnCount when it restores and saves widths. The main header now names the start row count as kGridStartRows. I will use kGridStartRows and kGridColumnCount for the constructor, and loop to kGridColumnCount over kDefaultGridWidths, indexing with a size_t cast as the settings code does. I am assuming kDefaultGridWidths already exists next to kGridColumnCount, probably in the settings header, and holds the same six values. I still need to confirm that before relying on it. If it differs, the defaults a user sees before any settings load would change.

The form's dialog states are becoming private members with a trailing underscore, reached through const accessors named OpenDialog1() and so on. So BuildLayout must assign the Filter fields through OpenDialog1_, OpenDialog2_, SaveDialog1_ and SaveDialog2_. Without that the file no longer compiles against the new header. The setters stay inside the class, so member access is fine.

A test should check a few things. The freshly built grid has kGridStartRows rows and kGridColumnCount columns. Each column width equals the matching kDefaultGridWidths entry before settings are read. The four dialog filters match their filter constants. The shared Q() should turn non-ASCII UTF-8 into the same QString the old local copy gave.